When a session is saved and the final write fails, for example on a full disk, WriteSessionFile still reports success, so the caller thinks the file is safe. A failed save should return false. Callers that have already told the learner about a failure should be able to skip the second "File Error" prompt.

Right now WriteSessionFile opens the archive, writes the settings, the project and the history inside NamingTheFile, and calls CloseArchive. It then returns true whatever happened. CloseArchive has returned nothing up to now. It is now changing to return bool: it asks Retry or Cancel when the record cannot be committed, or when it is larger than a session file may be, and gives false on Cancel. So I need to capture that result inside the lambda and return it, starting from false. If the lambda never reaches the close, the function should not claim success. A failed write on the way still raises a RuntimeError, and NamingTheFile handles that as before.

OpenArchive now takes an OnFileError argument. I pass it through from a new WriteSessionFile parameter so a backup copy can ask GiveUp. Callers and the header declaration still need a look, probably with Ask as the default. A test should pin down that a cancelled full-disk commit makes WriteSessionFile return false and leaves the old file intact.